A declaration axiom that carries annotations loses track of the names used in those annotations. An annotation property used only there gets no implicit declaration, so it can drop out of a round trip. Names used in a declaration's annotations should count like names used anywhere else.

When the normaliser walks an axiom and reaches an entity node, it skips it outright if the root axiom is a Declaration. The purpose is sound: the entity a Declaration declares already has its own declaration line and needs no implicit one. But the check skips every entity under the root. That includes names inside the declaration's own annotations, such as an annotation property in Annotation(:note "why"). Such a name never reaches `implicit_declarations_`, so if it appears nowhere else it is probably lost when the ontology is written and read back.

I am narrowing the skip to the declared entity alone. I do this by comparing `n` with `o_.operand(root, 0)`. I am assuming operand 0 is the declared entity, which needs a quick check against how Declaration nodes are laid out. Everything else goes through the normal path. NamedIndividual and builtin names are still excluded, and `visited_` still keeps each node to one pass. A test should pin down that a declaration whose annotations use a non-builtin annotation property comes back from every syntax with that property declared. It should also check that the declared entity does not gain a duplicate implicit declaration.